When a backup or a restore fails, the user sees only the coded error message, and the reason for the failure is lost. For example, when an archive is refused, nothing says why. Whoever supports the user has nothing to go on. The cause of each failed backup or restore run should be written to the error log, "LogErro.log", while the user keeps seeing the same error message as now.

Today both TfrmBackup::Avancar and TfrmRestaurarBackup::Avancar run the backup operation and get back a backup::TRunResult. When result.done is false, each shows ShowMessageCode(kPrefix + result.messageCode, DialogKind::Error) and returns. The result also carries a detail text with the cause, but nothing reads it, so that information is thrown away. I will put the failure handling into one local helper that both windows call. Two call sites now, and probably more later, should not each repeat the logging. The helper writes detail to the error log through AppendErrorLog, wrapped in an Exception, and then shows the same coded message. That needs the ErrorLog and Exceptions headers included.

If detail is empty there is nothing worth logging, so I skip the log entry and still show the message, rather than write a blank entry. The message code and dialog kind stay exactly as they are, so the existing checks on codes and error kind still hold. A test should refuse an archive and check three things. The code stays "990104", the register is unchanged, and LogErro.log contains the reason; for a refused archive that reason probably mentions "ZIP". I still need to check how AppendErrorLog formats an Exception built from plain text.